The lane controller's main loop runs a step and then sleeps a fixed 10 ms, over and over. It polls even when idle and adds latency to every input. It should run a step as soon as there is work, and at least once per tick. This must not bring back the double upload of deductions that the pause was guarding against.

Right now main runs Business_DealProcessFlow and then MainLoop_Sleep(10000) forever. The header comment says this is deliberate. Stepping on input wakes through Loop_StepAndWait would let a lane request be sent while a deduction upload still awaits its acknowledgement. That request replaces the await, so the acknowledgement is dropped and the deduction goes up twice. The 10 ms pause is only a timing hope that the acknowledgement arrives first. I want to fix the cause, not keep the sleep.

The pass-record upload already handles this. It keeps its serial and an in-flight flag, and LatePassRecordReply settles a late acknowledgement. I'll do the same for deductions. SendPayByCardRecord records the request serial and sets a flag. PayByCardReply and ResetLink clear it, and a new LatePayByCardReply matches a late reply by serial and marks the row. With that in place, main can simply call Loop_StepAndWait(Business_DealProcessFlow), and the comment should describe the wake sources and the 100 ms tick. A test should send a lane request between a deduction upload and its acknowledgement, and check that the deduction is marked and not uploaded again.